Open and Save report an amount outside the money range as one more kind of file failure. It is not one: the file was read fine, or was never opened, and the number is the problem. Because it is mixed in with the file's failures, it carries a file path it does not need, and every switch over file failures, including those that build messages and decide what Save does after a refused Open, must account for a kind the file never causes. I want Open and Save to report the amount's failure apart from the file's.

Today `openMoney` returns `Result<std::int16_t>`. When the stored value fails `isMoney`, it builds `Failure(FailureKind::AmountOutOfRange, path, Amount{...})`. `saveMoney` does the same with `leadingNumber(text)` when `moneyToSave` refuses the text, and it returns `std::optional<Failure>`. `saveAfterRefusalOfKind` therefore has a case mapping `AmountOutOfRange` to `Writes`, and the Open message code has its own `AmountOutOfRange` branch. The number is forced into a file-failure shape, with a path and a figure, only to be picked apart again.

I'll give the amount its own small type holding a `double`. Text asked for by the user can name a number outside any integer, so the amount stays a double. Open and Save then return a variant of `Failure` and that type. `FailureKind::AmountOutOfRange` and its `Amount` figure then drop out of the file-failure path. A visitor in `saveStillWritesAfter` keeps the old answer for the amount: the field was read, so the file is long enough for the write, and Save writes. The amount carries no path, so `saveStillWritesAfter` must take the path explicitly for its check of whether the user may change the file now at that name; probably it used to read that from the failure. `NoFileName` stays a plain `Failure`. The write's optional failure is unwrapped into the new optional by hand, though it would still convert directly, since a `Failure` converts to the variant.

Callers of all three functions need updating, and the message code needs a look. Its Open branch for the amount goes away, so the amount's message must come from the new type somewhere else. Tests should check two things. First, that saving "-5" or "12345" yields the amount alternative and makes no file-system calls. Second, that the refusal table maps an out-of-range amount such as 75535 to `Writes`, while each file kind keeps its old answer.